Table column names are typed out as string literals wherever rows are read or bound, for example "file_name" in the project icon preview. A typo or a casing slip compiles fine and only fails quietly at runtime. Field names should come from one shared, compiler-checked place so these mistakes cannot slip in.

In TfmProject::refreshPreview I read the icon target's row from SetupData().Files() and pull its path with file.asString(QStringLiteral("file_name")). That literal is repeated across the dialogs, the icon picker, the shortcut form, the destination path code and the tests. The spelling varies between places ("DisplayName", "params", "URL", "Parent_id", "folder_id"). Nothing ties any of these to the table schema, so a misspelled key would probably come back as an empty string and the preview would just stay blank.

I will include the shared field-name header and pass TableField::FileName instead of the literal. The behaviour stays the same as long as that constant holds exactly "file_name", and that is what a test should pin down. The same swap needs to reach every other caller in one pass. Otherwise the codebase ends up with two styles, and a literal left behind could drift out of sync with the constants.